Importing a profile archive rewrites each profile's settings file so that its data-folder entry points at the folder created for it on this machine. The rewrite only recognises an exact-case `AppInstDataDir` line and ignores sections. A settings file that spells the key differently, or holds it in another section, can therefore install pointing at some other folder. Imported profiles must always end up using their new data folder. When that cannot be guaranteed, the profile should be refused with "Cannot import profile "<name>": its settings file does not lead to its new data folder." Nothing of it should be left behind, and profiles installed before it should stay.

Right now `RewriteAppInstDataDir` loads the lines and takes the first one that starts, after whitespace, with the exact text `AppInstDataDir`, optional blanks and `=`. It rewrites that one line and stops. It does not know about sections, letter case, trimming or comments. The profile store reads the file differently: section and key in any case, blanks trimmed, ";" starting a comment. So the line I rewrite is not always the line the store uses. A lowercase `appinstdatadir` under `[Profile]` is left untouched. A key in an `[Other]` section that comes first gets rewritten instead of the real one. In both cases the installed profile keeps pointing at whatever path the archive carried.

I'll make the rewrite follow the store's rules. I'll track whether the current line lies inside a section whose trimmed name folds to "Profile". I'll skip comment lines, and compare the trimmed text before the first `=` with a case fold. I'll also rewrite every matching key in that section, not just the first, so a duplicate cannot survive with the old value. The tempting fix is to loosen the existing prefix matcher a little. But matching the store's reading rules is the point, so I'll reuse its notions of trim and case fold.

Even so, some files will not resolve to the new folder. A file may have no key at all, a key outside any section, or a key only in another section. A UTF-16 file is another case, since the store does not read it. For those cases I'd rather check than guess. The settings file goes to a staging folder, and I read it back the way the store does. I confirm its data folder is the new one before anything is installed. If it is not, I throw the message above and remove the profile's data folder and settings file. `TInstallTarget` probably needs to carry the staging directory for that. The cleanup and ordering in the install loop still need a look, so that temp ends empty and earlier profiles are untouched.

The test loops over settings variants for a second profile, "Evil", that comes after "Good". Good must always install with its data folder under the target data root. Accepted variants install Evil with its data copied. Refused ones produce the exact message and no "Import complete" event, with no Evil settings file or data folder. Temp must be empty in both cases. This needs the archive writer shared in the `test` namespace and a helper that writes UTF-16LE with a byte-order mark.